Code generation from a dimension spec misbehaves when the declared length is enormous. A huge positive length produces a code no text column can hold, and a huge negative "number only" length misbehaves. Lengths beyond what a text column accepts should be refused for positive lengths, and capped for number-only ones.

In ScQuiva::ProgressivoCodice the length n comes from the dimension string. A value below 1 means "number only": the code flips its sign with n = -n and clears the prefix. Nothing bounds n in either direction. A very large positive n goes on into the loop and builds a code far longer than any text column can store. A very negative n gets negated directly, and at the most negative value that negation is undefined. I'll introduce a single limit of 255, the longest code a text column takes, so both paths use the same bound.

For the number-only path I clamp with std::max before negating, so n ends up at most the limit. That case still produces a code, since a counter never needs more digits than that. For a positive n I return an empty result once n passes the limit. That sits right after the existing prefix check and matches how that check already reports failure. Tests should cover n at exactly 255 (accepted), 256 (empty result), and a very negative n, including the type's minimum, which should behave like -255.